A new DNG export command is being added next to info, thumb, raw and convert. A DNG file needs to record the white balance the camera data implies, and it must match what a normal development would pick. Today there is no way to ask what gains development would use without developing the whole image.

Today `Development::prepare()` works out the white-balance gains, repairs the CFA data, and then builds the `BandDeveloper` from `gains`. After that the gains are gone, because the value is local to `prepare()`. `DevelopToImage` only hands back pixels, so any caller that wants the gains alone would have to copy the white-balance logic. That copy could drift from what development really does. I'd rather keep the gains on the object in a `gains_` member, defaulted to unity, and offer a `gains()` accessor. Then I add a free function, `DevelopmentGains(input, whiteBalance)`, that sets up default `DevelopSettings` with the requested white balance, checks `ValidSettings` and `input.unpack`, runs `prepare()` with a `StageRunner` that has no progress callback, and returns the gains. On any failure it returns `std::nullopt`.

`prepare()` still repairs the CFA and builds the developer, so this is heavier than pure gain estimation. I accept that so the two paths can't disagree. The header and the DNG command still need to be wired up. A test should check that the gains match the ones used by a full develop, and that missing unpack or invalid settings give nullopt.